Listing a folder item's children in the catalog rescans the folder by its path. In the meantime the engine has already pinned that very folder through a held descriptor. If the path now leads somewhere else, the sizes and children shown can belong to a different folder. Children should come only from the folder the scan recorded, and each child's look should be available so it can be pinned without a second lookup.

Today scan_child_tree takes a path and returns its children as pairs of full path and PathSize. It also sets flags for denied access and incomplete reads. The catalog's folder_children does hold the recorded folder and opens it, but then lists it again through *item.path. So the listing and the pinned descriptor can disagree. Each child's place then has to be fetched again, one at a time. I want a second entry point, scan_child_tree_at, that takes the open folder_fd as well as the path. Its children are then listed and looked at through the descriptor. Each child record should carry its bare name in that folder, its size and the EntryLook taken during listing, with type 0 when the entry could not be looked at. Keeping the path alongside the descriptor lets sizing and messages still refer to it.

The pair form gets replaced by a named struct for children in listing order. Because of that, existing callers such as scan_children_sized must now build folder / child.name themselves. The look struct has to move out of the catalog code into a shared header, and object_place_in is what lets a place be built from a folder fstat plus a look. Tests should check that a child's name and look come from the descriptor's folder even when the path is swapped, and that type 0 appears for an entry that cannot be looked at.